When the folder walker meets a symbolic link that leads back to the root folder it is walking, such as a "self" link to "." or a "sub/up" link to "..", it does not treat that as a loop. It should report a link back to the root as a loop, just as it does for any other folder on the current path. This keeps walks from descending through the root again.

Today `is_ancestor` decides whether a link target is a loop. It compares the target's entry against the frames in `w->ancestors` using `same_folder`, and it skips entries with an all-zero file id. The root folder probably has no frame of its own in that chain, so a link to "." or ".." that lands on the root is never matched. The walker then enters the root again instead of flagging it. The cleanest fix is to keep the root's own `FileEntry` in `FolderWalker` and check it in `is_ancestor` before the ancestor chain. `walker_create` already opens the root through `object_name_of`, so I'll give that function an optional entry out-parameter. It fills the entry with `file_query_entry` on the same handle, which avoids opening the root a second time.

The test should build a root containing `sub/a.txt` and `z.txt`, plus a "self" link to "." and a "sub/up" link to "..". It should expect both links to be reported with the #1921 loop marker and handed out as links but not descended into. It should also run with a `+**.txt` filter and check that the loop notes still appear while the plain "self\" and "sub\up\" entries drop out. If symbolic links can't be created on the machine, the test should skip.